On a small or low-resolution screen the game's windows can spill past the edges, so parts of them cannot be reached: the board-size knob and the reset button on the playing field, for example. Help, About, the score summary and the warning messages open wherever the system puts them instead of over the window they belong to. The title and reset pictures look soft at 200% scaling. Pressing Space on a tile that it removes leaves keyboard players with no clear next tile. Every window should fit whole on screen, dialogs should open centred on their owner, pictures should stay crisp, and focus should move on to the next tile.

Today the screen-fit test only checks that the start window's and the playing field's top-left corners lie inside the available area. That still passes when the right or bottom edge runs off a small screen and takes the knob or the reset button with it. The title picture and the reset picture are checked at their pixel size, 414 by 314 and 106 by 106. So they are single-resolution images that get stretched when the display scale is above one.

The behaviour I want is this. A window whose design size, its client twips divided by 15, fits the available area is shown at scale 1.0. A window that does not fit is shrunk by one factor applied to everything. The window's size and each visible child's geometry should then equal its twip rectangle times that factor, so the proportions hold. I'll express the test through a single `whole` check run on every window the test opens. It records the factor, compares the window size and every visible child against the scaled twips, and collects the object name of anything whose frame or child rectangle leaves the area. Reporting all of them at once is more useful than failing on the first one. The playing field gets checked three times: when it opens, after the knob is turned to 7, and after a tile is clicked. That catches relayouts that forget the factor. The summary opened by `endGame()` and the About window get checked too, so the scale list should come to exactly six entries.

The pictures should keep their design size in device-independent pixels while carrying at least twice as many real pixels. I'll test `deviceIndependentSize()` and a minimum width, not an exact width, so a larger source image is still allowed.

For dialog placement I need a new data-driven test. It uses the real message boxes: clear the session's message handler, then restore the collecting handler afterwards. The start window and the playing field are moved to the screen's corner so that centring on the screen cannot pass by accident. There are five cases: Help and About on the start window, the summary on the playing field, a message raised from a shown summary through its update button, and a message raised while the summary is being built. The last case needs a Scores.dat with a negative 4 x 4 best. That message has to centre on the playing field, because the summary is not yet visible. The "update refused" case places the summary on the field first and expects the message to centre on the summary. I'll allow two pixels of slack for frame rounding, and remove Scores.dat before and after so the cases don't leak into each other.

For Space, the existing focus-key table gains two rows. In each, the start tile is clicked three times in advance, so Space gives the fourth click and removes it. On a 4 x 4 board with tiles 0 and 2 gone, focus goes from 5 to 6. On a 5 x 5 board it skips the removed tiles 13 and 14 and lands on 15, going from 12. The click-count check has to add those four clicks. For the arrow keys the added count stays zero, so those rows are unchanged.

The production side still needs a look. Both pictures probably need higher-resolution sources. Layout has to use client twips rather than the widget's pixel width, because the pixel width no longer equals the twip width. The helper that places windows on screen has to take an owner, and the tile that gets removed has to hand its focus on.